Working out where a signed file's archive ends is split awkwardly. The archive-file layer reaches into PE header code, and every caller has to read the certificate-table entry itself before asking where the signed content ends. I want one call that takes the image headers directly, with the archive layer holding only ArchiveEnd. The end-record scan should also stop pulling in <algorithm> for one zero-byte check. Behaviour must stay the same.

Today ExcludeSignature in the archive-file code reads the certificate table and calls pe::EndWithoutSignature, so that module depends on pe_image. LeaveOutSignature has to call pe::ReadDataDirectory by hand for the same answer. I'll make EndWithoutSignature take the image pointer and read the entry itself, then drop ExcludeSignature. LoadConfig and Inspect will assign ArchiveEnd from its result, passing the current ArchiveEnd as the file size. That is probably the same value, since OpenArchiveFile sets ArchiveEnd to the file size, but Inspect's call order still needs a look. The header comment on ArchiveEnd should say who narrows it now.

In ScanForEndRecord, the two branches (exact end, or a short run of zeros before it) become one path. I take the unsigned gap archive_end − record_end. A record running past the end wraps to a huge gap, so the single check against padding_allowed rejects it. I then count back over trailing zeros and accept only if the gap reaches zero. Tests should cover a record ending exactly at the end, zero padding within and beyond the allowance, a nonzero padding byte, and a record overrunning the end.